A label that keeps moving for a long time, such as the staff roll rising for an hour or more, can reach positions so far off that turning them into pixels is no longer well defined. Such positions should stay far off-screen and draw nothing, while the label's own Top stays exact.

Today ToPx divides twips by kTwipsPerPixel, rounds with nearbyint (halves to even) and casts the result straight to int. When the value is outside int's range, or is NaN, that cast is undefined behaviour. The staff roll moves its label up 38 twips every 100 ms for as long as it is open, so nothing limits how far it goes. I will keep the rounding as it is and clamp the rounded value to ±1e9 pixels before the cast. Writing the first test as !(px > -1e9) also sends NaN to the negative bound. I pick 1e9 rather than INT_MAX because the box code probably adds origins and widths to these values, and that headroom keeps those sums from overflowing. A clamped position is still far outside any surface, so it is still invisible.

I will not clamp in SetTop, because the label must keep its exact Top in twips. The drawing pass should also skip a control whose clipped rectangle is empty. A test should run the roll for an hour of simulated time. It should check that the clock reads 3,600,000 ms and that Top is exactly 27270 − 38·36000 at unload.